Numbers printed without a mask come out in their shortest exact form. A computed value such as 1148.8 / 1.2 therefore prints with a long tail of decimals that does not fit its box. The default should show at most two decimals, drop trailing zeros and keep the decimal comma, so printed forms look like the ones users expect.

Today formatValue, when no mask is given, writes the shortest form that reads back as the same number, up to 15 significant digits. That works for 12, 12,5 and 0,3. But a quotient like 1148.8 / 1.2 is not a short decimal, so it prints with many digits. I want to round to two decimals and then strip trailing zeros and a dangling separator, giving 957,33. I prefer this to simply capping significant digits, because that would still leave ragged fractions on large values. The doc comment on formatValue in the header has to describe the new rule.

A test should pin the rounding case (957,33) and keep 12, 12,5, 0,3 and 1234567,25 as they are. It should also pin that -0.001 prints as plain 0, not "-0" or "-0,00", so a negative value that rounds to zero loses its sign. The masked rows, such as #0.00 giving 0,00, stay the same. Texts and nothing print as before.